The end-to-end run of the second scenario's first historical event is unreliable. It starts a new game and ends the young daimyo's turns until the month ends. Meanwhile, envoys from other houses and the computer's own battles can interrupt that month, so the run has to click through screens that have nothing to do with the event it means to check. The slot-writing tool needs another scenario. It should be the plain start of the new game, except that every other house is cold to the player and the computer's battles are not shown. Then the month passes with only its own events to click through.

The tool that writes a slot for the end-to-end run now knows two scenarios. With "uprising", `StirHisCastle` prepares an uprising and then sets every other house's friendship with the ruler to zero and calls `SyncHouseRelation`, so no envoy comes before the warning. With "alliance", `PrepareAllianceProposal` prepares a proposal. With no scenario, the slot is just the start. None of these suits the historical-event run. That run wants the untouched start, but without envoys and without the computer's battles being played out on screen. Those interruptions are what make its click-through loop fragile.

The coldness loop already exists inside `StirHisCastle`. I'll lift it into a small helper, `ColdTowards(ruling)`, that the uprising path calls in place of its inline copy. The new "quiet" scenario calls the same helper, so both paths share one definition of "every other house is cold". `GiveHimTheRealm` zeroes friendship too, but only for the houses it makes vassals, and only inside its treaty loop, so I leave it as it is. The helper skips only the ruler himself. Houses with no head get the zero as well, which is harmless.

To hide the computer's battles, I set `settings.comBattleView` before the slot is written. This needs `shell/settings.h`. The value for "非表示" is 2. I'll give it a named constant with a comment quoting the menu label, rather than leaving a bare number in `main`. I still need to check that the settings are actually saved into the slot and not kept only globally. If they are not saved, the quiet run would still show battles. The usage message has to list "quiet", and the header comment should describe it next to the other scenarios. I'll add "quiet" as the first branch of the scenario checks. Only one argument is compared, so the order does not change behaviour.

On the runner's side, the event test will start a new game for the reference screen, close it, write the quiet slot, and load it from the title. To pin this down, the test should first check that the player's strategy screen is back after the load. Then it should end his turn and require the invader's ambush and the war council to appear. Seeing the council screen shows the month reached its event, but not that no stray envoy came, since the loop still answers any envoy on the way. The uprising scenario should behave exactly as before, since it still zeroes every other house's friendship with him, only now through the helper.